Saving a report template in the designer keeps a `.bak` of the file, but each new designer session replaces that backup with the file as it stood when the session opened. After two sessions, the template as it was shipped is gone and the backup holds only the previous session's edits.

The backup should be the shipped template and stay that way. If a `.bak` already exists, from whatever session, saving must leave it alone, so a user can always return to the original.

Judging by the test I am replacing, the designer writes the template as it opened it to `.bak` on the first save of each session, and it overwrites whatever `.bak` was there. The old test wrote "an older backup" first and then expected the backup to equal the opened template, so overwriting is the current contract. Within one session that is fine. Across sessions, the second session's opening state is already edited, so the first-session backup gets clobbered. The fix I want is simple: create the backup only when none exists yet, and never touch an existing one. I am not keeping one backup per session or numbering them; the point is one stable copy of the shipped file, and that stays true however many sessions follow. The save code needs a look to confirm where the backup is written and that the existence check goes before the copy.

The test should run two sessions, each loading a fresh `TfrxReport` from the path and saving twice with different `Memo4` text. After each session, the backup must still equal the original, and the template must hold that session's last text. Then it should pre-seed `.bak` with other content, save once, and check the content is untouched. The existing case, where a brand-new file gets no backup, stays as it is.